TOBIT on a long sample takes all of its Newton iterations in binary128, while binary PROBIT and LOGIT already take their early iterations in double and only finish in binary128. Long TOBIT fits are therefore much slower than they need to be. TOBIT should gain the same faster start for long samples, whether censored below, censored on both sides, weighted, or with the heteroskedasticity-consistent covariance. The estimates, log-likelihoods and predictions must still match a fit done wholly in binary128 to binary128's last digits, and Ctrl-C must still stop the fit during the double iterations.

Today, estimate_tobit starts from least squares and goes through a subsample fit when the sample is long, then maximises in binary128 through fit_olsen. Every pass over the rows costs binary128 arithmetic, including the early Newton iterations, which only bring the parameters near the maximum. The binary choice code already avoids this with binary_double_start, and this test file checks that path: same estimates, counted double iterations, halved steps from a far start, a fallback beyond double's range, and interruption. TOBIT has none of this.

I want TOBIT to use the same double Newton iterations rather than a second copy of them. That means generalising the double point sums: DoublePoint gains reset, add_row and complete, and the link terms become callable from outside. A TOBIT start can then build its own per-row scores and Hessian weights in double and share the iteration loop, the step halving and the stopping rule. I could instead make the subsample stage cheaper or larger, but that still leaves the full-sample iterations in binary128, which is the expensive part. When the double iterations find no start, or binary128 from that start does not converge above the starting log-likelihood, the fit falls back to plain binary128.

One subtlety is convergence. Both paths stop once a step changes no parameter by more than the relative tolerance, so the two fits land at slightly different points within that rule. Under a 1e-33 rule, I expect the coefficients and sigma to agree to about 1e-32. Under the usual rule the gap is looser, about 1e-28. To bring the double-start fit to binary128's resolution, fit_olsen gains an option to take one more Newton step after convergence. The test should check that, under the usual rule, the double-start fit matches a binary128 fit under the tight rule to 1e-32. The intercept-only log-likelihood llf0 may come from the quadratic model at the last step, so I allow 1e-31 there. The standard errors only need agreement to 1e-14. Predicted values and the expected value at the means get ten times the coefficient bound.

For the test data I need a sample long enough to trigger the double start. I reuse long_sample, which gives 60,000 rows with two four-decimal regressors plus the intercept, weighted or not. I replace y with 0.5 + x1 − 0.8 x2 + 1.5e, with e standard normal from Box-Muller over a fixed LCG, rounded to four decimals so the data are exact in both precisions. Censoring at zero then cuts off a real share of the sample. A two-limit case at −1 and 2 exercises the above branch. A sandwich case checks the covariance path.

Beyond the estimates, the test should pin the bookkeeping. The fast fit has more than one double iteration and more total iterations than double ones, and its history length equals its iteration count. It reports no subsample, while the binary128 fit reports zero double iterations and a nonzero subsample size. A loose sanity check of about 0.03 on the slopes and on sigma against the true 1, −0.8 and 1.5 guards against both paths agreeing on something wrong.

Finally, the interrupt must reach the double loop. I set an interrupt that throws on its second call and expect estimate_tobit to propagate exactly that exception, after exactly two calls. That shows the check runs inside the double iterations and that nothing swallows the exception. The header comment of the file should mention TOBIT alongside the binary fits.